The sources, tests included, are formatted by hand and it shows. Some lines run well past the width used elsewhere. Includes inside a block are not always in alphabetical order. Some files put a blank line between Qt headers and standard headers and some do not. Short switch cases sometimes sit on one line, and long constructor initializer lists stay on the signature line. I want the whole tree in one consistent style, so that running the project's formatter leaves every file unchanged. That keeps future reviews about behaviour rather than whitespace. Nothing may change in what the code does.

Across the tests and widget sources, the code follows several layouts at once. In this test file, the Qt includes are split from cmath and limits by a blank line, and "wids/Glyph.h" comes before "wids/FormFields.h". The breakpoint table in the Adaptive test packs two cases per line. The WCustomTextFormField and WToggle constructions in the fields test wrap their designated initializers differently from each other. The IconService::render call that builds the tinted image sits on one long line. The other files have the same habits: one-line case labels in the dialog test, constructor initializers kept beside the signature in AppCard, and long EXPECT_EQ lines in the utils test.

There is no single enforced style, so each edit copies whatever its author prefers. I will not fix these spots by hand. I will run the formatter, probably clang-format, over every source and test file with one configuration, and accept its output as it stands. A file-by-file manual cleanup would drift again with the next edit. A mechanical pass is reproducible and can later be checked automatically. That means accepting its choices even where a hand layout reads slightly better. Examples are the breakpoint cases now going one per line, and the labelled field's initializer list now hanging off the first argument.

The pass only moves whitespace and reorders includes, but two parts need care. First, the reorder puts "wids/FormFields.h" ahead of "wids/Glyph.h" here, and the same kind of sort happens in AppCard and the utils test. If either header quietly relied on the other being included first, the build would break. I need to confirm each reordered header still compiles on its own. Second, dropping the blank line joins the Qt and standard includes into one sorted block. In this file that keeps QVBoxLayout before cmath, because uppercase sorts first, so the order holds. Other files should still get a look.

The lambdas inside designated initializers, like the valueTransformer and onChanged callbacks, only get re-indented. Their captures and bodies stay the same. The switch in the dialog test expands each case onto separate lines, and every case still ends in break. String literals in the CEButton stylesheet are re-wrapped, not split, so the stylesheet text is unchanged. The inf sentinel and every numeric value in the breakpoint table stay exactly as they are.

There is nothing new to test for behaviour. The proof is that the whole project builds, and that the existing suites pass unchanged: Adaptive, FrameTest, DialogsTest and Utils. A second formatter run should then report no differences. If the build has a format-check step, it should now pass on the full tree, and that is what keeps the style from drifting back.